Cosmetic lines whose ends lie far outside the picture are drawn wrongly or very slowly. When the two ends are more than about 2^31 apart, the coordinate differences wrap around, so the wrong pixels appear or none do. Even when nothing wraps, the drawing time grows with the full length of the line rather than with the part that lands on the picture. A small picture should show exactly the pixels, including the dash pattern's phase, that a large picture holding the whole line shows over the same area. The cost should stay bounded by the picture's size.

Today `CosmeticSegment` takes `dx` and `dy` as 32-bit differences of the endpoint coordinates and derives `n`, the step count, from their `std::abs`. It then walks every one of the `n` steps. On each step it advances the pen pattern inline and computes the major and minor coordinates with 32-bit arithmetic from the step index. So a segment from y = -2147483000 to y = 1000 overflows before anything is drawn. A segment from -2e9 to 2e9 does the same. A line that merely crosses a 40×30 picture from -500 to 700 still spends most of its loop off the surface.

The fix has two parts. First, I widen `dx`, `dy`, the steps and the deltas to 64 bits, using `llabs`, so the differences cannot wrap. Second, I restrict the loop to the steps whose major coordinate falls inside `Drawable()`. From the start's major coordinate, the direction and the drawable's edges, I compute a first step and an end step and clamp both into 0..n. The arithmetic differs by direction: going forward uses low - from and high - from, going backward uses from - high + 1 and from - low + 1. I have to get these off-by-ones exactly right against how `Drawable()` bounds its right and bottom edges.

Clipping the line geometrically, say by intersecting it with the rectangle and drawing the clipped segment, looks tempting, but it would move the rounding. The minor offset must stay floor((2·i·|minor| + n)/(2n)) measured from the original a and n, halves toward B. A clipped segment would restart that from a new origin. So I keep the original parametrisation and only start the loop at step `first`, computing the minor offset and remainder for that step directly. The product there can get large when both spans approach 2^32, so that computation still needs a careful look for 64-bit overflow.

The pattern has to stay continuous across the skipped steps, or dashes shift between the small and large pictures. I pull the per-pixel pattern step out into `StepPattern` and add `SkipPattern`, which reduces the skip modulo the pattern's period before stepping, so skipping billions of steps stays cheap. The steps after `end` also belong to the pattern. A following segment, as in a polyline that returns from a far vertex, has to see the pattern advanced by the whole length. I must skip n - end at the close too. The header gets the declarations plus `<cstdint>` and `<span>`.

Tests should pin down two things. The first is a table of styles (dot, dash-dot, alternate, solid, dash-dot-dot) over paths reaching about 500 pixels off a 40×30 image. Each is compared with a 1200×1200 image drawn with a shift of 500 and cropped back, and one path passes through a far vertex and then continues. The second covers the extremes: a vertical line from near -2^31 must fill all 100 rows of column 50, and a ±2e9 diagonal must hit exactly y = (x + 1) / 2.